On Linux the first start registers the app as the default browser through xdg-settings without asking anyone, because xdg-settings itself never asks for confirmation. The start-up request should only register after the user says yes in the app's window, through the same question the window already shows. The QML view tests also need a way to trigger that start-up request and to check how many registrations actually happened.

Today the Linux composition builds a `LinuxDefaultBrowserService` through a free helper and hands it straight to `SystemSyncService`, so the first start's `SetAsDefault` registers immediately. I want the start-up path to go through `ConfirmedDefaultBrowserService`, which wraps the real service together with the `DefaultBrowserQuestion` that the window shows. For that question to reach the window, it has to be a composition singleton. So `LinuxComposition` gets an `EnsureDefaultBrowserQuestion` slot, created under the lock and cleared in `Dispose`. The free helper becomes a member `NewDefaultBrowserService` so that the browser service and the start-up root can share it. The design-time composition needs the same question and has to pass it into the window services.

In the views fixture I add `askToBeDefaultBrowser`. It wraps a counting fake in the confirming service over the design-time question and calls `SetAsDefault`. The call runs on the worker pool through `Tasks::Run`, because the real start-up asks off the UI thread. A blocking call on the GUI thread would probably deadlock while waiting for the QML answer. The fixture waits for the result, and `registrationCount` exposes the shared atomic counter. A QML test should pin down two things: the count stays at zero when the user declines, and it becomes one only after the user confirms in the window.